The page control resolves a skin picture index to a bitmap in two places, using two separate bounds-checked lookups. One lookup tolerates missing skin data and the other does not. Tab button faces, close buttons, and the background/main skin pictures should all share one lookup. Every path should then return nothing for a null skin data, a negative index or an index past the picture list.

Right now the button-drawing code has its own file-local `PictureOf(skinData, index)` helper. It is used when `DrawButtonTabFace` and `DrawCloseButton` draw a button face, and it returns nullptr for null data or an out-of-range index. `GetSkinData`, in another file, has a near twin, `PictureAt`, which takes a reference to the skin data. That one has no null check, so callers have to dereference `skinData_` first. The two copies can drift apart, and the comment about an index past the list naming no picture only holds if every lookup applies the same bounds. Both call sites already go through `skinData_` of the page control, so a private member is the natural home. I will declare it in the class header as a const method and define it next to `GetSkinData`. Keeping a shared free function in a common header would still force each caller to pass `skinData_`, and it would not fold in the null check.

The member keeps the stricter form. It checks for null data, then `Index < 0`, then `Index >= size`, and otherwise returns the raw bitmap from `ActivePictures`. The four button-face and skin-picture calls in both files switch to it, and both old helpers go away. `BgPictureIndex` still drops to -1 when no picture is found. A test should check that index -1, an index equal to the list size, and a null `skinData_` each give nullptr, and that a valid index returns the matching bitmap.